The benchmark for an idle voice's saturation after a bias change describes a refresh that runs silence through the whole path on the audio thread to find the loop's rest. The effect is changing so that an idle refresh only takes the new settings, and the rest is found when the voice next sounds. That description becomes wrong, and the cost the old benchmark captured moves to the first block after a hit. We want the description corrected. We also want that first block measured, both when the bias moved while the voice was idle and when nothing moved, so the deferred work stays visible.

Today the comment on saturationIdleRefreshAfterABiasChange says that the refresh finds the rest again by running silence through the path. That matched the old findRest, which cleared the stages and ran 64-sample pieces of silence with stack scratch. The effect now works out the rest stage by stage from the bias's driven offset instead of running silence. Prepare no longer warms up. It clears the kept rest key and marks the loop as moved, so a later reset has the rest found before the first sound. An idle refresh therefore gets cheap, and the work lands on whatever starts the voice again. A benchmark that only times idleRefresh no longer shows that cost. So I am rewording its comment and adding a benchmark for the first block after idle.

The new benchmark mirrors what a hit does: a reset, an idle refresh, then one 64-sample block of silence through process, on kick a's saturation at 48 kHz. Its argument, moved, is 0 or 1. With 1, the bias alternates between 0.25 and 0.75 on every iteration, so it never holds the same value twice in a row and the block always has to find a fresh rest. With 0, nothing changes, and the block should start from the rest already kept. The gap between the two runs is the price of the deferred rest. The buffer has to be refilled with zeros each time because process works in place, and the arena is cleared each time. The arena is sized from what prepare returns, plus some slack. ScopedNoDenormals keeps denormal slowdowns out of the numbers.

Nothing else in this file needs to change. Elsewhere, the reference's settleAtRest follows the same stage-by-stage rest. A test should probably pin that the effect's rest matches the reference at the same settings, for bias values on both sides.